The validation record does not yet say enough about what actually ran. It names the program's path and gives one hash, but the file could change between hashing and the runs. The hash also says nothing about the shared libraries or DLLs the program loads, or about the environment each run got. Tests that leave processes running go unreported. Names containing control characters or bidirectional marks can show misleadingly. I want the record to pin down exactly which bytes ran, what they loaded and under what environment, and to report anything left running, so that a reader can trust it.

Today the Report holds the program as one absolute path, with its size, a SHA-256, a kind string and the banner's version. It also lists what was ignored and a list of coverage lines. The `judge` function takes only the report, the requirements and the test records, so a test's evidence comes only from its result and the parts it left out. `printable` is static in the implementation file and only turns invalid UTF-8 bytes into \xNN. A right-to-left override or a stray line break in a file name therefore passes straight into both records.

The main gap is that the hash identifies a file, not necessarily what ran. My plan is to copy the named file at the start, run only that copy, and hash it at the start and again at the end. The Report then carries the name as given, the resolved path, the copy's path, and both hashes. A dynamically linked program is only partly identified by its own hash. So I record whether it is static or dynamic, and list the files it loads with their hashes. Since runs no longer inherit everything, I also record the environment every run got, plus the names of this process's variables that no run received. The coverage lines are the user's and are not checked, so I record the file they came from beside them.

For processes left behind, each TestRecord gets a `left_behind` string. `judge` gains an `every_run` requirement ID and adds evidence for every test that was not skipped: passed when nothing was left, failed with that text otherwise. I pass the ID in rather than fixing it inside `judge`, because the requirement table belongs to the caller. Every caller of `judge`, the JSON writer and any text output need updating for the new fields.

I am making `printable` public with a `one_line` flag. It will escape C0 and C1 controls, DEL, reordering marks and invisible characters as \uXXXX. A multi-line message can then keep its line feeds, and only '\n' is spared. Tests should check that U+202E and U+FEFF are escaped, that a line feed is escaped unless `one_line` is false, that a tab is escaped either way, and that invalid bytes still become \xNN. They should also check that a skipped test adds no `every_run` evidence, and that a non-empty `left_behind` fails it.